Refreshing a pick list (material, supplier and similar combos) clears and refills it, then puts back whatever text the user had typed. The visible text and the selected entry can then disagree, and each form handles this in its own way. Refreshing should keep the typed text, select the matching entry when there is one, and otherwise fall back to the first entry, the same way on every form.

Today fillPickList saves currentText, reads the rows from the query, blocks signals with a QSignalBlocker, clears the combo, adds the items, and writes the saved text back with setEditText. Because the combo is editable, addItems leaves the index on the first item while the edit text may name a different one, or nothing. Nothing lines the index up with the text, and since signals are blocked no listener hears about it. This same save, clear, refill and restore routine is probably written out in other places too, so the fix belongs in one shared helper. I am adding refillKeepingText with a RefillChoice argument in its own header and calling it with RefillChoice::First here. I am not patching the logic inline, because a second copy would drift again. The local pickCombo and dateBox builders probably have shared versions as well, and I am dropping them from this file. I still need to check that the other callers in the file compile against the shared ones and keep the same object names, editability, insert policy, date format and calendar popup.

Edge cases are an empty result set, empty typed text, text that matches an item exactly, and text that matches no item. I still need to check how the helper treats each one and whether it should raise a change signal once it is done. A test should refill a combo in each of these states and check both the text and the current index afterwards. It should also check that nothing is emitted while the items are swapped.